When only one LED configuration write is left, the LED apply command asks "are you sure to continue(y/n)?" before it has read the config file or checked whether the burn would accept the block. A user can answer "y" to spending their last write and only then learn that the file or a value is unusable. Nothing is burned in that case, but the question was meaningless. With one write left, a block the burn will refuse should be rejected with its reason before any question is asked. The question should come only when a "y" would actually burn.

Today applyLedConfig checks whether maximum - count == 1 without -confirm and asks the last-write question right after the count check. That happens before readLedConfigFile has run. A missing key, a value wider than 16 bits, a non-hex value, a repeated key or an all-zero block is only reported after the user has said yes. The cause is ordering: the question is asked before anything is known about whether a burn will happen.

I'll move the question below the file read and its error handling, so file problems are reported first and nobody is asked. For refusals the burn itself makes, such as every value being zero, I'll have a helper, confirmLastLedWrite, call led.checkLedConfigBurn with the parsed config. If that refuses, it prints the refusal with printRefusal plus the "apply LED configuration failed" line and returns that status. Otherwise it asks the question and returns RESULT_OK on y/Y and RESULT_NOT_APPLICABLE otherwise. I'm reusing the burn's own check rather than re-deriving its rules here, so the two can't drift. The burn's lock is held, so the answer still holds when the burn runs its check again. The header needs a forward declaration of KoraLEDManager and the new private member.

Tests should run the command with one write left and "y" ready on stdin, once for each kind of bad file. Each case should check the exact error lines and exit status, that no question text appears, and that the device's contents are unchanged. The LED page test should likewise show that a too-wide field gets exactly one box, carrying its reason, and that nothing is burned.